When the help window's "Open URL in Browser" button is pressed and the configured browser command cannot be started, the player silently does nothing, so the user never learns why no browser appeared. Windows > Database... (Alt+D) already shows an "Ostrel Error" box when its editor command fails. The browser launch should behave the same way: show that box, close it on Return, and keep the player running. The end-to-end tests should cover both failed launches, so that neither can quietly regress back to doing nothing.

Today the player reports a failed launch in one place only. The existing end-to-end test writes a preferences file whose DATABASE_EDITOR points at a path that does not exist. It presses Alt+D on the shell and expects an "Ostrel Error" box. Return should close that box, and the player should keep running. The help window's browser button launches a command too, from the BROWSER preference with a %s for the URL. A failure there probably goes unreported: either the launch result is ignored, or it only reaches stderr. The fix is to send that failure through the same error-box path the database editor uses, not to invent a second kind of message. It also needs a look at how the launch result reaches the help window's callback.

For the test I am widening the existing one, not adding a sibling. The setup is the same: one preferences file, one sound server, one running player. The check is the same too, so I pull it into a small expectBox lambda. It takes a label for the failure message, finds the box, presses Return, waits for the box to go away, and checks that the player is still alive. The test name and its comment now describe both launches.

Reaching the help window is the awkward part. I run the program a second time with -h, against the same home, through RunToEnd, and require it to exit with 0. I expect that to open the help window in the player that is already running, but that is an inference I should confirm. The preferences also gain an OPTIONS "113" entry. Its exact meaning is unclear from here, so I should check which options the help path needs and why.

A few details need care. The button can show up in ReadWidgets before it is actually on screen, so I wait until the "Open URL in Browser" widget exists and then until its window is IsViewable before I click it. Otherwise the click may land on nothing. The database box must also be gone before the second check. Otherwise FindBoxByTitle could find the stale box and the test would pass for the wrong reason.